A test that connects a reader, such as the main window, to the simulated instrument cannot check what that reader made of the line. The simulator's model reading lives on its worker thread and nothing exposes it safely. Tests need to compare a reader's parsed values with what the simulator last reported, without racing the worker.

Right now the instrument exposes only atomic counters: loops, hangups and bytes sent. The model's acquisition sits inside FProtocol and is changed on the worker thread every time Serve passes a byte to FProtocol.Answer. If a test thread read FProtocol.Model().Reading() directly, it would race the worker, and a struct of several fields like TSimReading cannot be made atomic. So I'll keep a copy under a mutex. I'll seed the copy in the constructor from the model's initial reading and refresh it right after each Answer call, before the chunks are queued. The reader gets it by value through a const Reading(), so the mutex has to be mutable.

One subtlety is that the copy reflects the model as of the last command taken. If an acquisition follows the last report, the copy is ahead of what the line carried, and the header comment should say so. A test should drive the window over the simulator's line and check that the window's values match Reading(). Garbled fields also need a look. A reader drops a non-digit final character, so a spoiled final character can still parse as a plausible value. The spoilable ranges for the mean count and the sample fields probably need narrowing so garbled records never parse as wrong numbers.